When a pause request arrives for a job that turns out to have nothing to send (machine type 4), the queue entry is left "paused" after the job ends. Nothing can then run or remove that entry. A late pause on such a job should count the job as done, like a finished job: the copy count drops, or the last copy removes the entry.

In `JobRunner::OnJobEnd`, a late pause is folded back into `kStateWorking` only when `record.outcome` is `JobOutcome::Finished` and the state is `kStatePauseRequested` or `kStatePausedInMachine`. A job that ends with `JobOutcome::NothingToSend` skips that reset. Its entry keeps the pause state, so it is stuck: it is not waiting or held, and the runner is idle. The right fix is to treat NothingToSend like Finished in that one condition, since in both cases the job is over and there is nothing left to pause. I don't want a separate branch, because the rest of the end handling for state 0 (copies, removal) should apply unchanged. I also update the comment and the header doc.

The tests should pause right after start and then end the job. With one copy, the queue should end up empty. With three copies, one entry should be left waiting with two copies. The invariant checker's message should also list the stuck states, to help diagnose cases like this.